The full-run test for on-line programming checks its expectations in scattered pieces. The status list comes partly from a helper and is then patched in the test body: a leading blank status and the "Part 1" progress lines get spliced in. The flash contents are compared from the code start address, and the user cells from 0x510 to 0x7FF are checked in a separate per-address loop. The checks on the first bytes the PC sent are wordy. I want each expectation stated once, in one place, so a reader can see exactly what a whole run produces.

Today `RunStatuses` returns only the statuses from detection on: "10", "11110010", "10000001", one " Programming -> n" per block, " Verifying ", and the rest. The test then puts a " " at the front. On the other path (choice other than 1) it also inserts " Part 1 -> 16n" for n from 48 down to 1, each at position 1, which leaves them in ascending order after the blank. So the real shape of a run is split between the helper and the test body. I will make the helper produce the whole run. It starts with " ", then adds the 48 Part 1 lines in ascending order when `choice != 1`, then the detection strings. Its comment changes from "from the detection on" to describing the whole run. The test then compares `view.statuses` to `RunStatuses(c.type, c.choice)` directly.

The flash check has the same problem. One comparison covers from `g.StartAddress()` to the end. A separate loop over 0x510..0x7FF asserts each cell is either the image byte or `kCellFill`. A cell gets the image byte only when `choice == 1` and the cell lies outside 0x674..0x67A, the gap; otherwise it holds `kCellFill`. I would rather build one expected image from 0x510 to the end of flash. I start from `contents`, overwrite 0x510..0x7FF with `kCellFill` wherever the cell is not programmed, and apply the serial bytes at `kSerialAddresses[i] - 0x510`.

I have to confirm the region between 0x800 and `g.StartAddress()` really comes from `contents`. If the start address is above 0x800, the widened comparison also covers cells that were never checked before, and those bytes must match `contents`. I need to look at the simulator's initial flash and at the image to be sure. If the start address is below 0x800, the fill rule still governs up to 0x7FF, as before. The fill loop runs up to but not including 0x800, and the gap bounds are inclusive, 0x674 through 0x67A. Both must stay exactly as the old loop had them.

The Part1 check on the path with choice other than 1 stays: 0x500..0x7FF holding `a ^ 0x3C`. The wait, pump and identification checks also stay the same.

For the first bytes sent, the `ASSERT_GE` plus a copy of the leading elements can be replaced by resizing `sent` to `c.firstBytes.size()` and comparing with `EXPECT_EQ`. One thing changes here. If fewer bytes were sent than expected, resize pads with empty strings, and the equality check fails with a readable diff instead of stopping the test early. That is fine, because `sent` is not used afterwards. In the end the test should pin down the exact whole-run status sequence for both paths and both processor types, the exact flash from 0x510 on including the fill and the gap, and the exact leading bytes sent by the PC.